Several C++ extension modules call Python methods by hand, each building its own vectorcall stack. One even keeps a local `invoke` helper and resolves keyword-name tuples ahead of time. I want one shared way to call a method whose failure is expected and handled. It should leave the Python error set and return null instead of throwing, so these call sites become short and consistent.

The shared header already has `call_method`, which builds a vectorcall for `self.name(args...)` and supports keyword arguments through `detail::kwnames`, `detail::argument_of` and `detail::positional_count`. It probably throws when the call fails, judging by the no-throw contract I am about to contrast it with. That rules it out wherever the caller checks for null and propagates the error set, as the span-attribute helpers, the regex masking passes and the NER request code all do. That is why those files roll their own `PyObject_VectorcallMethod` stacks, the local `invoke`, and cached tuples like `kind`, `context`, and the closure's ("json", "timeout").

I will add a sibling to `call_method` that reuses the same stack and kwnames machinery and keeps the same keywords-last static_assert. It returns the stolen result without checking it, so a null result stays null with the error set.

Then I replace the hand-built calls and delete `invoke`, the tuple fields in `Resolved`, and the closure index enum. The closure then carries only `RequestException`, for `try_except`.

Tests should pin down four things: a failing method yields null with the original exception intact, keyword names reach the callee, positional counts are right, and the NER path still falls back to the message on `RequestException`.